The demo camera server's pictures and videos never change apart from the clock, the frame counter and the moving marker. So a client that detects motion or light changes has nothing real to react to, and nothing to test against. I want each camera's output to follow a configurable script: an object that crosses the picture and a light that switches on, on a known cycle that starts when the server starts. Clients should also be able to fetch that script over HTTP at "/scenes", so a test can tell when each event happened and check that it was detected.

Today the server header describes pictures, tones and live video behind Basic credentials. The Options carry the cameras, the delay and the video format. Nothing in them describes events in the pictures, and the drawing functions take only the camera, the size, a FrameStamp and, for JPEG, the quality. The cause is simple: no timeline exists, so every frame shows the same scene.

I'll add a script to Options and let the scene module work out each camera's state at a given time. The server keeps the clock value from the last successful start() as startedMs_, set before the listening threads exist so they can read it without locking. A small private sceneAt(index, clockMs) turns a wall-clock time into an offset since the start, so the image, still and video handlers all share one reference. I use the same clock the time-stamp blocks use, demo::stampClockMs(), and not steady_clock. That way a client can line up the decoded send time of a frame with the cycle published at "/scenes". startedMs() exposes that start time to tests.

Stills are cached per camera today. That cache is only valid while the scene is neutral, so any non-neutral scene has to be drawn afresh. The light must brighten the image before the time stamp is drawn, or its blocks stop reading cleanly. A test should pin down that "/scenes" reports the start time, that the object's rectangle moves with the crossing value, and that the time stamps still decode while the light is on.